The HTTP client code carries the installer's own download rules (user agent, time-outs, status 202 with a body). These rules should live apart from the general HTTP code. The wizard and the net-get tool must still share the same rules, so that both download exactly alike.

Today this header pulls in http/package_download.h. DownloadPackage takes an http::DownloadOptions, and its implementation calls http::DownloadFile. It throws "Fout %d bij downloaden van de modules" unless the result is Stored(), meaning status 202 and a body. That puts the update server's rules inside the http namespace, next to generic pieces such as PercentEncode. I am moving that policy into its own download_policy component. The http side probably keeps only a generic download-to-file that takes the accepted codes and a keep predicate. I could leave an alias in http so callers compile unchanged, but then http would still depend on the policy, so I am renaming the type properly instead.

Here only the include and the parameter type change, and the error behaviour of DownloadPackage stays as it is. Other code needs updating too. The implementation file now has to include http/uri.h itself, because PercentEncode no longer comes in through the policy header. The main form and the net-get tool have to switch to download_policy types. Tests should pin down that only a 202 reply with a body replaces the target file. A 202 with an empty body, or any other status, must leave the old file and no temporary file behind.